In the edge-flood pass test, the conditional radius check is a brace-less `if` wrapping an `EXPECT_EQ` macro on a single line. This is fragile, since the gtest macros expand to statements of their own, and it is inconsistent with the project's brace style. Make the check's scope explicit without changing what the test verifies.

The loop in edge_flood_passes_follow_the_radius does two things for each pass_case. It always checks kelvor3::edge_flood_passes against c.passes. It checks kelvor3::edge_flood_radius against c.radius only when c.eflood is at least 0 and below 100. That second check is a single-line `if` with no braces around an EXPECT_EQ that has a streamed message. gtest assertion macros can expand into if/else constructs, so a bare `if` around one invites dangling-else warnings. It also gets easy to misread once someone adds a second statement.

I will put braces around the body and move the assertion onto its own line. The condition, the expected values and the `<< c.eflood` message all stay exactly as they are, so behaviour does not change. The INT_MAX radius check after the loop stays untouched. No new test is needed. The existing cases should pass just as before, with the guard still skipping the radius check for out-of-range eflood values.